Saving to a drive-relative target such as "D:out.txt" probably puts its temporary file somewhere other than the target's drive. The helper file should sit on the same drive as the target, as other helper files already sit beside theirs, so the final replace works.

`TemporaryPathFor` keeps the target's folder and swaps the name for "~dralmoft-" plus sixteen hex digits and ".tmp". It works for "C:\…" and "/tmp/x/…" targets. My guess is that the folder split only looks for '\\' or '/'. "D:out.txt" has neither, so the drive prefix is dropped and the temporary file lands in the current directory. If that is on another drive, the replace cannot simply rename it over the target.

I would rather treat a leading letter and colon as part of the folder inside the shared split than special-case the temporary path alone. `LockPathFor` probably uses the same split, so it needs a look too. The colon should count only at position 1 after a letter, so that other names with colons are left alone. The new test should pin that "D:out.txt" gives "D:~dralmoft-0000000000000001.tmp", keeping the drive prefix and adding no separator.